The receive box shows what the device sent but not when it arrived. I want each received line to carry the time it came in, so a view can show it next to the line. Those times must stay right when old text is trimmed off the top and must be dropped when the text is replaced. Echoes and local messages should not get times. A device that sends one byte at a time must not flood the box with times. A text box should also hold a selection length, not only a caret. Every element, not just text boxes, should be able to carry a tool tip.

Today a TextBox holds its text and a caret position, m_selStart. setText resets the caret to 0. append adds bytes and, when the text goes over the limit, cuts bytes from the front and shifts the caret back, clamped at 0. Nothing records when bytes came in. Only TextBox has setToolTipText, so the window cannot give a tool tip to a button or label. There is no selection length either, so "typed text replaces the selection" cannot be modelled.

For the times, I keep a list of arrivals in the model, each an offset into Text() and a millisecond time. The model owns the text and its trimming, so it can keep the offsets in step with it. Storing one arrival per chunk would be simplest, but a byte-at-a-time device would then produce one arrival per byte. So I record an arrival only for the first chunk that begins on a line. To know which line a chunk begins on, I track m_lineStart, the position just past the last LF or CR. I update it in append by scanning only the newly added bytes, and fall back to the old value when they hold no break. That avoids rescanning the whole text on every chunk. A chunk is recorded only if no kept arrival already sits at or after m_lineStart. Received data goes through a new entry point that takes the time and then calls append. Echoes and messages keep using append and never get an arrival.

The awkward edges are line endings. If the text ends in CR and the next chunk starts with LF, that LF closes the previous line, so the chunk's real start is one byte later. A chunk that is only that LF then has nothing left to show and must not get an arrival. A lone CR counts as a break for m_lineStart, which fits CR-only devices. On trimming, arrivals whose offset falls below the cut are erased, the rest shift down by the cut, and m_lineStart shifts down too, clamped at 0. setText clears the arrivals and recomputes m_lineStart over the new text.

The selection length follows the caret. setSelStart clears it, and setSelLength bounds it between 0 and the text after the caret. It notifies a new Prop::SelLength, which the view has to handle. Trimming and setText also clear it, so a selection can never point past the text. The tool tip and its storage move up to Element. The main window then sets every widget's tool tip from the model, and the GUI test compares tool tips for all elements.

Tests should pin down several cases. Byte-by-byte input gives one arrival per line. A CR/LF pair split across two chunks puts the next arrival after the LF, and a lone LF chunk adds none. Echoed text adds no arrivals. Trimming drops and shifts arrivals, keeps them ordered by offset, and resets the selection. setText empties the arrivals. SelLength is clamped, and setting SelStart zeroes it.